The struct that describes one simulated controller is called DeviceSpec. That name reads like a parsed command-line specification rather than the simulated device that is actually built and carried around afterwards. The controller settings, the controller's accessor and the world setup all hold and pass it as the device itself. The type should be renamed to say what it is, with no change in behaviour.

Today DeviceSpec holds a base address, a serial number and the four product bytes of the identification message. parseDevice builds one from "BASE:SERIAL:PRODUCT" text, and Options keeps a vector of them. effectiveDevices returns that vector, or parses the default "0x400:123456:KX01" when it is empty. From there the value lives on as ControllerSettings::device, Controller::device() returns it, and World's constructor iterates over it. Only the parsing step treats it as a spec; everywhere else it is the simulated device. I'm renaming the struct to SimDevice. A using-alias that keeps the old name would leave two names for one thing, and renaming the parse function would not help because it still really parses.

This is purely mechanical. The header declaration goes first, then the Options member, the parseDevice and effectiveDevices signatures and their definitions, and the lambda parameter in the --mute check in parseOptions. After that come ControllerSettings, the controller accessor and the loop in World. I should search the whole project for any other DeviceSpec use, such as tests. The defaults and field names stay as they are. No new test is needed beyond the existing ones compiling and passing unchanged.